Two behaviours of the strike/dip dialog have no tests holding them in place. The first is pasting arbitrary text into an entry field. The pasted text should stay in the field exactly as pasted, and the value should be read as its leading number, or 0 if it does not start with one. A lone blank should count as 0, not as an empty field. A number too long to be finite should be refused with a beep, like an infinity, and the field should keep its old text. The second is resizing. Only the step list should grow; the preview, popup, fields and Save button should keep their places. Both should be locked in so they cannot quietly regress.

Each entry field has an EntryValidator. Its textChanged signal drives enterfield_TextChange, which calls ReviseData. Its inputRejected signal goes to a handler that beeps through thePrompter() unless updatingText is set. The existing test for refused entries covers typed input. Pasted text is a different path, and nothing yet says how a mix of digits, tabs and control characters should be read.

I want one test for the paste rules, using a fresh dialog for each case so values do not carry over. Each case selects all of field 1, puts text on the clipboard and pastes. It then checks two things: that the field shows exactly the pasted string, and that newsample.bedStr holds the leading number. "abc\tdef" should read as 0, "42x\x01y" as 42, and " " as 0. The blank case matters because a single space must not be taken for an empty field. The other side of the rule is a paste of 400 nines into field 2. That overflows a double, so it should be refused the way an infinity is. The field should keep "30", the value from the specimen, and prompter.beeps should be exactly 1. Whether the validator already treats an overflowing number like an infinity, and whether paste goes through the same rejection path as typing, still needs a look while I write this.

For resizing, I want to show the dialog, process events, and record geometry for several widgets: NewDemagList, RevisedEQ, PlotCoordPopup, field 1, and the Save button's left edge and gap to the bottom. Then I grow the window by 120 by 90. The step list should grow by exactly that amount. The preview and popup should stay unchanged, the field's top-left should not move, and the Save button should keep both its left edge and its distance from the bottom. Any layout stretch that leaks into another widget will break one of these.

While I am here, I will rename entryRefused to refuseEntry. The old name reads as a query, but the method is an action. I will update its declaration, definition and the inputRejected connection together, and reword the header comment to match. Behaviour stays the same: it still beeps only when updatingText is false.